Creating the miss/have lists for the one selected system runs directly on the main window and ignores any failure. If the system name cannot be used for a file, or a list cannot be written, the person gets no message and assumes the lists exist. Making the lists for all systems already runs as a background job and reports such failures. The single-system action should run the same way, off the UI thread, with any failure reported. It should write only that system's two lists: no progress display, no summary files, and each distinct failure reported once.

Right now `MainWindow::createMissHave` calls `writeHaveList` and `writeMissList` on the catalogue and discards both `ListOutcome` values, so their `error` text never reaches anyone. `MissHaveJob` already runs the all-systems case. For each system it writes both lists, passes the have error to `host_.addMessage`, passes the miss error only when it differs from the have error, and adds up the two summaries. It also opens progress in `prepare`, sets a progress maximum in `execute`, and writes the two summary files at the end.

I would rather reuse that job than add a second job class. A second constructor that takes a single system will set an `oneChosen_` flag. With the flag set, `prepare` returns at once without starting progress, and `execute` writes only that system's lists and returns an empty `JobResult`. That skips the summaries, the progress updates and the whole-run DB open/close. The per-system write-and-report step goes into a local helper, `writeLists`. It returns the have outcome and hands back the miss summary through an optional pointer, so the all-systems loop and the single case share the same message rules. This matters most for an unsafe name, where both lists fail with the same text and that text must appear only once. `CatalogueJobs` needs a matching `startMissHave` overload for one system, and the main window then calls it through `jobStarted`. The main window then no longer needs the miss/have lists header.

The tests should pin down the following. For a good system, prepare succeeds, the refresh is `Nothing`, the host records no events, both list files have their expected headers, and no have.txt or miss.txt appears. For "../bad", the host gets exactly one message, the unsafe-name text. A UI test should select a system, trigger CreateMissHave, wait for the job, and check that the files exist and no dialog was shown.